When a database is created but its connection settings cannot be written to the registry, the create still reports success and shows nothing. The Quenlor server then cannot find the new database, and nobody knows why. The create should count as failed in that case, tell the user the settings were not saved, and record which registry key, which registry view, which value and which system reason were involved. More generally, a create run should leave a readable trail: the connection attempt, the existence check, the scripts and the final outcome. Debug-viewer output alone is not enough for an administrator.

Today CreateDatabase connects, works out the effective name, decides what to do about an existing database, creates the objects, and runs the schema and initial-data scripts. It then calls SaveSettings, which calls SaveServerConfig and throws the result away, and it returns CreateResult::Created no matter what. The existing test StillSucceedsWhenTheSettingsCannotBeSaved locks this in: it removes the server key, expects Created and expects no message. Every diagnostic the workflow produces goes only to PlatformDebugOutput, which nobody sees unless a debug viewer is attached.

The cause is in two places. SaveServerConfig only says yes or no, and it does not even check the individual RegSetValueExA calls. SaveSettings ignores that answer. So I need SaveServerConfig to return whether everything was written and fill in a small SaveFailure record. When the key cannot be opened, the record holds the open error and no value name, meaning "the key itself". Otherwise it holds the first value that could not be written, and the remaining values are still attempted. SaveSettings then returns bool. On failure it formats the failure, shows kStrSettingsNotSaved, and the workflow returns a new CreateResult::SettingsNotSaved. A plain Failed would be wrong, because the database does exist. Callers that switch on CreateResult, such as exit codes, probably need a look for the new value.

For the formatting, FormatMessageA turns the error code into text. I cut the text at the first CR or LF because system messages end with a line break. The buffer starts zeroed and I reserve one byte, so if FormatMessageA fails the reason is just empty and the numeric error still appears. The message names HKEY_LOCAL_MACHINE with kServerKey and the 32-bit view, because the registry view is the classic way to "save" into a place the server never reads.

For the trail, I route messages through the run-log helpers: LogLine writes only to the log, and LogAndDebug writes to the log and to the debugger output. ReportKept, the connection-lost paths and the script runner's failed-batch and lost-connection reports move to LogAndDebug. The script runner also logs, per script, the number of batches run and the number the server refused, and it logs a script that cannot be opened. On a connection failure I write the library's reason to the log before the message box appears, because the box blocks. The debugger output still comes after the box closes.

I want the outcome reported exactly once per run, whatever path was taken. One option is a report before every return inside CreateDatabase, but it has several early returns and a switch, so a future return would easily skip the report. Instead I move the body into an internal Provision that takes the effective name. The public CreateDatabase computes that name, logs the connection details, calls Provision, and passes the result to ReportCreateOutcome. That function maps Created, SettingsNotSaved, KeptExisting and Failed to run events. SettingsNotSaved counts as a create failure, with text saying the database was created but its settings were not saved.

The test gets renamed to SettingsThatCannotBeSavedFailTheCreate. It should pin down the SettingsNotSaved result, the single kStrSettingsNotSaved message, and debug output containing the full key path, "(32-bit registry view)" and "the key itself". That check shows the missing-key case is reported as the key, not as some value. The run log's own size bound and rollover probably deserve a separate test.